The check that flags a read outside the workspace keeps its own hard-coded table of which tools read a path. It maps tool names like "read_file", "ls", "grep", "glob" and anything starting with "lsp_" to the argument holding that path, and it has special cases for globs and language-server tools. A new read tool, or a renamed one, goes unchecked unless someone remembers to update that table. Each read-only tool that reads a path the model names should state for itself what it reads and how, and the gate should judge calls by what the tool states.

Right now OutsideRead calls pathArg(tool), which switches on the tool name. The language-server tools are matched by the "lsp_" prefix and told to use "file" with no default. A name check then decides how the path gets opened: an absolute path for an lsp_ tool is cleaned by its text with base::path::Clean, and every other path goes through ResolveIn against WorkDir. Glob additionally takes the folder before the first wildcard. Tool names are the only link between the gate and the tools, so they can drift apart without anyone noticing.

The shared tool header is gaining a PathReader interface that returns a ReadPath. A ReadPath carries the argument name, the default and a Form: Path, GlobPattern or CleanedPath. BindReadScope now collects these declarations from the tool list by name. That lets me delete pathArg, and OutsideRead can branch on the Form rather than on names. In this file, PosTool and DiagTool both read "file", have an empty default, and clean an absolute path by its text. So both return one shared constant, kFileRead, with Form CleanedPath. I could declare the default as "." like ls does, but these tools reject an empty file, so empty is the honest value.

Everything that calls BindReadScope now has to pass the tool list, and that still needs checking. ReadPathOf skips tools that are not read-only, so both classes must keep ReadOnly returning true. A test should show that lsp_diagnostics and a position tool are still flagged for an absolute path outside the roots, including one containing "..". It should also show that the path is cleaned textually rather than resolved against WorkDir.